The catalogue grid goes stale when product master data changes under it. Products applied from the cloud, or changed product counts, are not shown until the user re-opens a category. This matters most when the grid still shows cards after a category reset. The shown products should follow the stored data, in the same order, and products that no longer exist should drop out.

Today Catalogue only loads products through loadProductByCategory when a category is opened. With a category selected, a fresh view is easy: call that again with m_selected. After a reset, though, m_selected is empty and m_products still holds the last category's cards, which the grid deliberately keeps. There is no category to re-query, so I re-read those same products by barcode with productBarcodeHelper().selectByBarcodeList. A full reload from an empty category is not an option, because it would wipe the grid the user was looking at.

The lookup result may come back in a different order and may contain duplicates. So I index it by barcode, keeping the first match for each. Then I rebuild m_products in the old barcode order and skip barcodes that are no longer found, so removed products fall out quietly. A lookup error is returned to the caller, and m_products is left untouched in that case. A test should apply changed products both with and without a selected category. It should check that the order is kept, that fields such as product_count update, and that a deleted product disappears.